When a tag is saved in Shift-JIS or EUC-JP, text those charsets cannot hold is lost. Text can also be garbled when a reader takes the saved tag's legacy text for another encoding. The renderers now fall back to ISO-8859-1 or UTF-16 in those cases. The file writer still reports only that the file was written, though, so the user never learns that the chosen charset was not used. The save result should say which fallback, if any, the written text went into.

In this file, BuildTags builds a NewTags holding the ID3v2 bytes, the ID3v1 block and the dropped frame IDs. WriteFileTags copies droppedFrames and otherNames into the TagWriteResult. The renderers now report a fallback. RenderId3v1Block's Id3v1Render has a fallback field, and RenderId3v2Tag now returns an optional Id3v2Render with bytes and fallback instead of an optional string. Nothing here passes that on yet. The changed return type alone forces this file to change, and the fallback should come through with it rather than be discarded.

I'll add a fallback to NewTags, defaulting to None. For ID3v2 I take v2->bytes for the tag and copy v2->fallback. For ID3v1 I take v1.fallback only when the block is non-empty, because when no block is written, nothing used a fallback and nothing should be reported. WriteFileTags then sets result.fallback next to droppedFrames. TagWriteResult already has the field and documents it. FileSaveOutcome has a matching field, so the UI code that fills it from the result probably still needs a look to carry the value and add the notice.

Tests should pin down four cases. Writing a value Shift-JIS cannot hold reports UTF-16 for ID3v2. ID3v1 reports ISO-8859-1 or UTF-16 as the renderer chose. An all-empty ID3v1 reports None. Plain text in the chosen charset reports None.